The link-depth filter does not match its dialog. The dialog says "no more than N" or "at least N" pages away from the root, but the filter drops links exactly at N. Its labels also say "less than" and "greater than". Both bounds should include the limit, and the labels should use the dialog's wording.

In `DepthCondition::evaluate` the comparisons are strict: `depth < m_limit` or `depth > m_limit`. A limit of 0 is a special case that tests `depth == 1` or `depth != 1`. So "no more than N" actually means fewer than N, and "at least N" means more than N. The special case treats depth 1 as the root. `description()` carries the same strict wording, so the node labels disagree with the dialog. I am making both bounds inclusive, `<=` and `>=`. That lets the limit-0 branch go away in evaluation, because an inclusive "no more than 0" already covers it. Keeping a special case would only preserve the off-by-one. The label text follows the dialog's phrasing, and "no more than 0" gets its own wording about the root page plus embedded objects.

With the limit-0 case gone, `depth == 1` no longer stands in for the root, so the root is presumably at depth 0. I still need to check how `LinkRecord::depth()` counts.

Other things need a look. Tests that compare label strings change, such as the filter-check test, which now expects "Links no more than 1 pages 'away' from the root". Its page record is now added under a parent link, so it is no longer a bare root record. `appendRejectionReason` may also still use the old wording. Tests should pin down that a link exactly at the limit is accepted by both directions.